When the proxy opens the terminal's serial port, the terminal may still be partway through a message meant for a process that has since ended. The proxy reads that leftover as a reply and loses the confirmation of its own first write. The proxy should start only after such traffic has died down.

Right now, in proxySvcProcess, the port is either detected or opened from the configuration. Then the transport is cast to Proxy::NonBtpSerialPortTransport and clearBuffer() is called. That call throws if the device vanished right after opening, and the surrounding catch treats that like a missing device. But clearBuffer only drops what is already buffered at that moment. If the terminal is still streaming the tail of a message to a previous process, those bytes arrive afterwards. The next read treats them as a message, and that can swallow the confirmation of our first write.

Clearing more often wouldn't help, because it can't tell when the terminal is done. Instead I'll keep clearBuffer for its failure check, then skip incoming data until the line has been quiet for a settle period, 100 ms, in a named constant next to the other timings. The skip method probably needs to exist on the transport still, so I need to check that. A test should feed bytes right after opening, then a quiet gap, and expect the first write's confirmation to be read correctly.